When WAYLAND_DISPLAY is set but empty and the session is not announced as Wayland, we leave the platform choice to Qt. Qt still tries Wayland whenever the variable is set, even to nothing. It prints an error on standard error before falling back to X. An empty-but-set WAYLAND_DISPLAY should be handled the same way as a named one.

Today `OfThisProcess` reads WAYLAND_DISPLAY through the same helper as the other variables, and that helper turns an unset variable into an empty string. `ChosenDisplayPlatform` returns null when `waylandDisplay` is empty and the session type is not "wayland". So a set-but-empty WAYLAND_DISPLAY on an X session is treated as absent. Qt, though, tries Wayland in that case and complains on the way to X. The cause is that set-but-empty and unset can no longer be told apart once the value is read. I make `waylandDisplay` a `std::optional<std::string>` in the struct, null only when unset, and read it with `std::getenv` directly. The test then becomes "not set and not a Wayland session". I considered a separate "is set" flag beside the string, but an optional says the same thing in one field.

The header comments and the explanatory comment above the function need updating to say "set, even empty". Existing test rows that meant "unset" have to use `std::nullopt`, because `""` now means set-but-empty. A new test row should pin down that an X session with WAYLAND_DISPLAY empty and X present gets "xcb;wayland" when X is preferred.